The fixed-point conversion's header is still tied to the window. It carries an enum ordering the window's result boxes. The "0 to 1023" note the user sees is hard-coded inside the window class. The conversion should sit in the shared namespace and own both its rule and the wording of that rule, so windows only display its results.

Today the fixed header includes working.h, declares the FixedOutput enum that frmFixed uses to index result.outputs, and lives in the global namespace. The refusal note, "Type a number from 0 to 1023", sits in frmFixed::refusedInputNote, apart from fixedAccepts. The rule and its wording can drift apart. The working step OutsideFixedRange is gaining a note field, so the conversion needs to produce that text itself. I am adding fixedRuleNote next to fixedAccepts, wrapping everything in namespace quorvex, and including conversion.h, since Conversion is what these functions return.

I drop the enum instead of moving it. The window now passes its boxes to applyConversion in output order, so the order lives in one place. frmFixed also has to call quorvex::convertFixed, fixedAccepts and refuseFixedInput, and stop using its own tooltip helper. Tests should pin down that fixedRuleNote agrees with the bounds fixedAccepts enforces, 0 and 1023 accepted and 1024 refused. They should also check that the refusal carries the note.